The chart settings keep the stored fit only as a raw byte image, so nothing can hand a fit record over to be saved with the chart, or read one back as a record. The wanted outcome is that a saved fit survives a trip through the chart file exactly. That matters because the stored fit's curve is drawn from it.

Today ChartSettings carries the fit as fitImage, a kFitRecordSize-byte buffer that chartConfigImage writes byte by byte. The fit code works with Fit_Type records, and there is no typed path between the two. I'll add storedFit and storeFit beside chartConfigImage. They go through readFitType and fitTypeImage, plus a static_assert that kFitTypeSize equals kFitRecordSize, so a size mismatch breaks the build instead of corrupting the file. That also means the settings header includes the fit_type header. I'm keeping the image as the stored form and putting the conversion at the edge. Holding a Fit_Type inside the settings would change the field layout the file reader relies on.

The test should set valid and fill fields at different points in the record: t_max with a fractional long double, the highest poly_coef used at order 3 with a tiny negative value, and omega. Then store the fit, write the file image, read it into fresh settings, and check fitStored() and that those values come back exactly equal, with no rounding tolerance.